Some lines in the picking benchmark source run past the project's column limit. The two single-line for loops that fill per-vertex field values are the culprits. The file should format cleanly under the project's formatter, so that a formatting check passes and later edits give clean diffs, with no change to what the benchmark measures or writes.

In writeSolution and in the setup of BM_ReloadSolution, each loop puts its header and its fieldValues call on one line. Both lines run past the line length the formatter enforces. Other sources in the tree probably need the same rewrapping: an overlong for loop, an aggregate row, a printf, a nested conditional. So this is a layout pass, not a logic change. The fix is to break each loop after its header and indent the single call statement on the next line, which is how the formatter wraps it.

I could add braces or pull the offset arithmetic into a local, but that alters structure for no gain. It would also stray from what the formatter produces by itself. The ranges stay exactly as they are: writeSolution writes into sol at (i - 1) * kSizTot from i = 1, while the reload setup writes into SolAtVer->Sol at i * kSizTot. The static_cast<size_t> guards stay too. There is no behavioural edge case to test. The check is that the file compiles, the formatter reports no remaining changes, and the benchmark still writes its .solb file and runs as before.